A mesh item's Load today only asks the library to read the mesh file, and nothing more happens. Calling it twice reads the file twice. A failed load is not tracked. The per-subset bounds the library keeps never get the values the mesh file holds, so culling works from stale records. The light maps that subsets refer to never get loaded either. Now that the sample data folder ships real mesh files, loading a mesh needs to leave the item ready to draw. It should also try again the next time the mesh is used if the read failed.

Right now CQVMeshItem::Load just returns LibraryCall_LoadMesh(this). It has no guard against loading twice and keeps no loaded state of its own. It also does nothing to subsetInfos, the records the library owns, which Unload leaves in place. To fix this I want Load to return early when loaded is already set. I set loaded before the read and clear it again if the read does not return 1, so a broken file is retried at its next use and is not stuck half-loaded. After a good read, each SubsetInfo takes its box, sphere and outerRadius from the matching mesh subset. Where the info's lightMapId is not -1, I load that item through CQVEngine::UseItem and Library_LoadItem, but only when an engine instance exists.

Skinned meshes are different. Their subset bounds describe one pose, so copying them would cull a moving figure wrongly. For those I give every subset a fixed generous box of ±200, a sphere of radius 250 and an outer radius of 250. That path returns before any light maps are loaded, which I should keep in mind. The subset array and the info array may not be the same length, so I loop only to the smaller of the two sizes; that is why <algorithm> is needed. A test should check that a second Load does not read the file again, that a failed read leaves loaded at 0, and that the bounds are copied from the mesh file.